Exact scans are slower than they need to be. A cosine scan works out every row's norm again on every query, even though the rows don't change between searches. Long scans that stream their rows from memory also run the same loop as small cache-resident blocks. I want the scans faster on both counts. The results must stay bit-for-bit identical to the single-pair kernel and to the scalar reference, on every kernel path, for every metric, for rows from either source, and at row lengths both below and above the point where the memory loop changes strategy.

The kernel tests reach the scan through the per-metric kernels. `every_form` takes a `MetricKernels` and calls `k.scan(a, rows, kRows, n, out)`. `ScanMatchesReference` calls `kernels().scan` for lengths 1 through `kMaxLength` and compares each of 13 outputs against the reference by bits. The scans are leaving `MetricKernels` for a `scan` member of `KernelSet`. That member has `l2`, `dot` and `cosine` entries, each taking a `RowSource`, and the cosine one also takes the query's squared norm and an array of row norms that `cosine_norm` produces. Every use here has to follow it.

I'll write one local helper that runs a metric's scan the way an index does. For cosine, it computes each row's norm and the query's norm beforehand with the same path's `cosine_norm`, then passes them in. Keeping the switch over `Metric` in one place keeps the tests short. It also means the norms come from the same path as the kernel being checked, so a mismatch between paths can't hide a bug or produce a false failure. `every_form` then takes the `KernelSet` and a `Metric` instead of a `MetricKernels`. It looks up the single and four-at-a-time kernels through `for_metric` and adds the five scanned rows once for each source. `VectorAgainstItself`, `CosineStaysWithinZeroAndTwo` and `SpecialValueTest` only need their calls adjusted. Because of that, the identity, range and NaN/infinity cases now run against both sources automatically.

Precomputed norms only keep cosine results bit-identical if `cosine_norm` returns exactly the `aa` and `bb` sums that the reference cosine accumulates. That means the same four-lane grouping and the same tail order. I'll split `reference_cosine` so that the sums come from a function of their own, and the distance is formed from them afterwards. A new test can then require `cosine_norm(x)` to equal `aa` and `cosine_norm(y)` to equal `bb` by bits for every length up to `kMaxLength`. If this drifts, the scan test would still fail, but this test names the actual cause.

The main edge case is length. Rows shorter than 256 floats go through the four-at-a-time loop whichever source they come from. From 256 floats up, rows read from memory are walked one at a time. The current length range probably never reaches 256, so a separate loop for the memory case would go untested. I'll add 255, 256, 257 and 771 to the lengths in `ScanMatchesReference`, which covers both sides of the switch and three lengths that aren't a multiple of the lane width. I'll keep `kCount` at 13, which gives three groups of four and one row left over. The failure message should say which source was in use.

Outside this file, the benchmark needs the same treatment. It should precompute row norms once, measure the cached scan with `RowSource::Cache` and the 100,000-row scan with `RowSource::Memory`, and say in its header that cosine is timed with known row norms. `exact_scan` has to accept stored norms and pick a source based on the size of the scan. The index code that stores norms and calls `cosine_norms` probably also needs a look to make sure the norms stay current as rows are added. That last part belongs to other files, not this test.

So the tests should pin down four things. First, every path's scan output equals the reference by bits for each metric, each source, and lengths on both sides of 256. Second, the norm function equals the reference's squared-norm sums exactly. Third, every form of a path agrees with itself on special values. Fourth, cosine stays within zero and two regardless of where the rows come from.